Writing a state dump to a file uses a plain truncating stream. A crash, full disk or power cut in the middle of the write can leave a short or empty dump where the previous good one was. The dump should be written all-or-nothing, the way saved files already are, with an error that names the file if the write fails.

WriteStateDump builds the JSON with StateDumpJson, opens an ofstream with trunc, streams the text out and throws "cannot write the state dump '…'" only if the stream reports failure after close. The old file is truncated before any byte of the new one lands, so an interrupted write destroys it. The saved-files code already has WriteFileAtomically: a temporary in the same folder, flushed, renamed over the path, then the folder flushed. That helper currently lives with the save code and is declared in the saved-files header. Its message is hard-wired to "saved file".

Rather than copy that logic here, I move it into a shared media/whole_file.h and give it a text argument that names the kind of file. Saves pass "saved file " and this dump passes "the state dump ", so each error still says what was being written. FileKindName moves along with it, and the display-settings code starts using the shared helper as well. The dump call casts the string's data to uint8_t and passes its size; an empty JSON string would still write an empty file. The fstream include goes away. Tests should check that a failed write leaves an existing dump untouched, that the error message names the dump path, and that no temporary file is left behind.